When the database refuses a row edited in the catalogue (BEB) table, the update-error window has nothing to list for it. The user should see each column, by its title, with the value now on screen and the stored value, so they can decide whether to retry, cancel or ignore.

BebTableModel tracks the row being edited through m_editRow and keeps a copy of it as it was stored in m_beforeEdit. hasChanges already compares the two, but nothing turns them into the per-field list that the update-error window shows. The letter window builds such a list by hand, and the editor base class derives one from its controls. The table model needs the same thing, built from its own data. I'll add editRowFields, which returns an empty list when no row is being edited. Otherwise it returns one UpdateError::Field per column, holding the title from kTitles, the current text and the stored text. That means the header has to include common/messages.h.

Using displayValue is right for most columns, but for ColPrivat I think the display form is probably a checkbox or an empty value. editValue gives readable text there, so I use it for that column. The caller still has to wire this into storeOrAskOnUpdateError the way the letter window does, and that needs a look. A test should cover three things: with no edit the list is empty, an inserted row pairs its values with blanks, and a changed Privat cell shows text on both sides.